Styled frames are not supported yet. Asking the styled-window manager to style a top-level window or dialog frame, whether in the normal, expert or XP frame kind, does nothing and returns false. Those windows keep the plain system caption, borders and caption buttons, so the rest of the styled UI looks out of place beside them. Each of the three frame kinds should now take over the whole non-client area from the current style when the window can be styled, and should report success. The other control kinds that have no styled support yet should still report false.

Right now EnableFrameStyled, EnableExpertFrameStyled and EnableXPFrameStyled sit with the "not styled yet" stubs and just return false, whatever the window. The styled frame work now exists: a CStyledFrame template, parameterised by an integer, that paints the caption, icon, caption buttons and borders from a family of painters. It also sets rounded corners through a window region. So the three entry points can become real. Each one is gated on IsStylable, as I expect the other kinds already are, and then attaches a frame through FrameImpl::AttachFrame.

The three kinds differ only in the template argument and in a boolean flag. The normal frame uses 10 with true, the expert frame 0 with false, and the XP frame 153 with false. The integer probably picks the painter family or offset that Painter(int offset) reads from. I have not pinned down what the boolean controls, so I should check AttachFrame before relying on it. I keep these as three thin wrappers and do not build one runtime-parameterised function, because the frame class is a template and each kind needs its own instantiation. The declarations already exist in the manager's header, so all that happens is the stubs move into real definitions and the file includes Frame.h.

While I am in the stub block, I also give definitions to the other kinds that still have no implementation: spin button, track bar, progress bar, static, pic static (which takes an extra wchar_t pointer) and tab control. All of them return false, like their neighbours. A test should check that all three frame calls return false for a window that fails IsStylable. It should also check that they return true and leave the frame subclassed for a stylable one. Every remaining stub should still return false.